The Art, Document, Matching Art, MdMemory, Path and Preference suites are offered to plug-ins as empty shells, so a plug-in that works on the current document's paths cannot query, read or edit them. These suites need real entries backed by the document's artwork.

Today the six suites are registered through OfferEmpty among the acquire-only suites. Their structs are empty and carry no function pointers, so a plug-in can acquire them but has nothing to call. Host-side code follows one pattern: a global suite pointer plus an inline accessor that casts it to the typed suite, like AIAnnotator() or AIBlock(). Now that these suites get real entries and an implementation file, the host and its tests need typed access to them the same way. So I am adding accessors AIArt, AIDocument, AIMatchingArt, AIMdMemory, AIPath and AIPreference next to the existing ones, reading sAIArt and the matching globals.

Several things still have to change. Those globals probably need to be declared and filled when the suites are installed. The OfferEmpty calls for these six must go, or the suites would be offered twice. The Preference suite's definition still needs a look. Tests should acquire each suite through its accessor and call real entries. For example, they should check GetMatchingArt against selected paths and check that MdMemoryDisposeHandle frees the handle it returns.